The equation memo's status-text property appears in the designer even though it is a read-only runtime value and is not stored, so it should be hidden there. Rebuilding the equations should also avoid converting the editor text twice, and error columns should be computed from the equation text that actually failed.

At present, Rebuild takes a QStringList copy of Equations(), converts each line with ToEquationText when it adds it to the evaluator, and passes the original QString on to ShowError. ShowError uses that QString to turn the byte error position into a character column. This means two representations of the same line are carried around, and the column comes from text the evaluator never saw. I want a helper, EquationTexts, that walks the document blocks once and returns std::string texts ready for the list. Rebuild can then move each one into List.Add. ShowError can take only the faulty equation and rebuild the line from Faulty.EquationStr(), so the byte offset and the string it indexes come from the same source.

For an empty or missing editor the helper returns no texts, so the list stays cleared. StatusText gains DESIGNABLE false, matching DataError in the DB memo. The header needs <string> and <vector>. A test should place an error after a multi-byte character and check that the reported column counts characters, not bytes.